Reading and replacing small files is handled in two places today. The settings code has its own careful reader and atomic writer, and the firmware image reader has its own POSIX-only copy of the same checks. Neither works on Windows, where the tool now needs to run. Settings files with names outside any code page should read and write, with messages that name them in UTF-8. Device names such as NUL or COM1, pipes, folders and read-only files should be refused without being touched. Firmware images should be refused for the same reasons, in the same words as now.

The INI header currently declares all of the general file handling: the ReadFailure reasons, the SmallFile result, ReadSmallFile with its size limit and `kind` word, SizeLimitText, CheckFileName, CheckReplaceable and WriteFileReplacing. Nothing in these is specific to INI files. Only kMaxIniFileBytes belongs there. The firmware image reader repeats the same work with raw POSIX calls. It calls stat, checks S_ISREG, opens with O_NONBLOCK, checks again and reads at most the limit plus one byte. It builds its own words for FIFOs, character devices, block devices and sockets. That duplication is why Windows support would otherwise need two ports.

I am moving these declarations into a shared folders/Files.h and including it from the INI header, so existing settings callers keep compiling unchanged. The size constant stays in the INI header. Behind that header there can be one POSIX implementation and one Windows implementation that uses wide-character calls and UTF-8 inside. I could port the firmware reader separately instead, but that would keep two sets of type and size checks drifting apart. So ReadWholeFile becomes a switch over ReadFailure that keeps its existing firmware sentences. For the not-regular and unreadable cases it probably takes the system's wording from a reason field on SmallFile. Missing and Unreadable both map to "cannot be opened". The Windows file still needs a look to confirm it fills that field.

The edge cases carry over from the POSIX version and gain Windows counterparts. A FIFO must never be opened. On Windows, NUL, com1.cfg and \\.\pipe\ names must come back as NotRegular, and CheckReplaceable must refuse them. A folder reports Folder. A file with its write bits removed is refused as "is read-only", left byte-for-byte intact, and written normally once the bit is back. Tests should cover these cases, plus a round trip of a settings file named with accented, CJK and emoji characters, and a missing file whose error quotes its UTF-8 name.